The watcher daemon only notices its index file when the file is replaced by another one at the path. If another hand writes the same file in place, the daemon goes on as if its index still matched the tree. That hand might copy an older index over it, truncate it to zero bytes, or commit from another process. The daemon also looks at its file only when events arrive. And a change it gives up on after its retries, say during a full disk, is simply lost. The daemon should catch these in-place writes, including emptying, even with no events. It should not write into a copy still in progress. Once the index can be written again, it should bring in whatever it had to give up.

Today `follow_index_file` asks the pool one question, `file_replaced()`, which stats the path and compares device and inode. That catches a power-up renaming a new index into place, and nothing else. `cp` keeps the inode, truncation keeps it, and another process's commit keeps it. In each case the daemon's rows silently disagree with the tree, and no rescan follows. It is also only reached before batches, rescans and commit records, so an idle daemon never looks at all. Separately, when a change exhausts `RetrySchedule::kMaxAttempts`, it is logged as "Giving up" and forgotten.

For detection I use the pool's new `file_change()`. It reports Replaced, Emptied (zero bytes), Written (SQLite's `data_version` differs from the last look) or None. `data_version` ignores a connection's own commits, so that is what makes "another hand" distinguishable from the daemon itself. But it only works if the same connection keeps answering. A pool that renews its connections would report Written whenever a fresh one answers, and each of those would cost a rescan. So the daemon's pool has to keep its connections for the pool's whole life. That is `hold_local_index` instead of `apply_local_schema`, both at start-up and on reopen.

A Written or Emptied result must not be acted on at once. A copy in progress would be opened and written into halfway. So I keep a `FileLook` (size, mtime and ctime from one `stat`) and wait until two consecutive looks agree. While it settles, the look comes sooner (kSettleLook, 250 ms instead of kOwnFilesLook, 1000 ms). I remember whether the change was an emptying, so the log line says which. Replaced clears any settling and keeps the existing await-the-power-up path. A Written result while `bulk_index_running` is the power-up's own batches, not a foreign hand. For that case I only set `bulk_index_seen_`, so one rescan happens after the power-up ends rather than one per batch. If `file_change()` itself fails, I log at debug level and treat it as Same; the writes' own failures will say more. The reopen-and-rescan tail moves into `reopen_index(why)`, so replaced, emptied and written-in-place all share it.

To look without events, `wait()` wakes at the earlier of the Ground's next look and `own_files_due_`. The loop then calls `look_at_own_files` after the Ground check, so the folders are known to exist first. That same periodic look is where I probe given-up changes.

Given-up paths go into a set rather than vanishing. Every kGivenUpProbe (2000 ms) one kept path is tried outside the retry schedule, so a long outage fills no log. If it still fails, I stop and wait for the next probe. If it indexes or removes something, or any ordinary batch or `record_commits` writes successfully, `index_written()` clears the set and rescans the root against stored hashes. That also picks up whatever else the outage kept out. A probe whose path turns out to need no write proves nothing about the index, so that path is dropped and the next one tried. The probe first calls `follow_index_file`, and returns if that reopened or is awaiting. In the batch handler I need a flag for "something was actually Indexed or Removed" so that unchanged results don't count as proof.

Tests should pin the pool behaviour. Own commits give None, another connection's commit gives Written once, an older copy put over the file in place gives Written and the rows read anew, truncation gives Emptied, and removal gives Replaced. For the daemon, I want tests that an in-place copy or truncation leads to one reopen and rescan once the file holds still, with no events needed. A power-up's writes should not trigger per-batch rescans. And a change given up during a write failure should be indexed after writes work again.